The party register windows (client and holder) drop unsaved edits without warning. If the user has typed into a party's boxes and then picks another party in the selection combo, steps to another one, or closes the window with Sair or the close box, the edits are lost. Before any of these, the window should offer to save, discard or cancel. Saving should act as Salvar Dados for a party already shown and as Incluir for a new one. Cancel should keep the window as it is, with the selection left on the party shown. When the whole program is ending, nothing should be asked.

Today the party window reacts to the selection combo's validate and picked signals by calling loadSelected straight away. Closing runs only onUnload. Nothing records what the boxes held when a party was shown, so the window cannot tell edited boxes from untouched ones. The actions also report nothing back: finishInclude returns void, and the subclasses' Incluir_Click and AlterarDados_Click give no result. A "save first" prompt therefore has no way to learn whether the save went through. The process register and the code register windows need the same behaviour, so I mean to use the shared ui::UnsavedEdits class in all three rather than hand-rolled compare logic in each.

The window takes a snapshot whenever it reaches a clean state: at the end of LimpaCampos and at the end of showRow, through a small takeUnchanged helper. The selection combo itself and the hidden Código box must be excluded from the snapshot. Otherwise choosing a party, or the code being filled in after an include, would count as an edit. editsSettled asks the user and runs saveShown when they choose to save. saveShown picks AlterarDados_Click when loadedCode() is non-zero and Incluir_Click otherwise. That means Incluir_Click and AlterarDados_Click become pure virtuals in the base class, returning bool, and finishInclude returns true only after a successful include. The subclasses will need their overrides updated, and probably their step and other callers looked over.

For the selection combo I route validate and picked through selectorLeft. It loads only when UnsavedEdits allows the choice to be shown; on Cancelar it puts the selection back on the party shown. Closing goes through a new onQueryUnload that sets cancel when the edits are not settled. It skips the prompt when the mode is UnloadMode::AppEnding, because a program shutting down shouldn't stall on dialogs. Step navigation probably needs the same gate, and I still need to check it.

Tests should cover these cases. Loading a party and then leaving it with no edits asks nothing. An edited box followed by a new selection prompts, and Cancel keeps both the edits and the selection. A failed save (code unavailable) leaves the window in place. A close from the app ending never prompts.